Formulas over huge ranges, such as whole columns, are slow or use a lot of memory today. Each cell of the range is visited even when the sheet holds only a few cells. The cost of reading a range should follow the cells a sheet actually holds, not the size of the referenced area.

Today a Worksheet keeps its cells in an unordered_map keyed by CellKey. Code that reads an area, such as areaValues, walks every row and column of it and calls findCell on each. For a reference spanning whole columns that is millions of lookups for a handful of cells. I want the sheet to track a bounding box around every cell it holds. I will grow it in cellAt through includeInContent and expose clipToContent, which cuts an area to that box and returns nullopt when nothing overlaps. A range reader can then clip first. When the clipped area still has more cells than the sheet holds, it can scan the cell map instead and sort the keys to keep row order.

The box only grows. compact drops cells without shrinking it, which is acceptable because the box stays a superset. removeRows moves rows, though, so the box must be reset and rebuilt from the surviving cells there. A test should check that clipping an area beyond the content gives nullopt. It should also check that after removeRows the box follows the shifted cells.